Re-encoding a JPEG as a JPEG is fast only when nothing is done to the picture. As soon as a batch adds an effect such as blur, sharpen, desaturate or a colour adjustment, the file falls back to reading the whole picture, applying the effect and writing it out. A lone photo then costs far more time and memory. Effects that work a few rows at a time should also take the fast path, and the output bytes must stay identical to the usual way.

Today TranscodeJpegFile only covers the case where nothing happens between decode and encode. Each stripe is decoded into a few rows its thread keeps, and those rows go straight to the encoder, so no whole picture is ever held. Any effect step forces the caller to decline and take ReadImage and WriteImage. But many effects are local: the output row depends only on a fixed number of rows above and below. I want to describe such work as an in-place function on a band, plus its reach. That is enough for the streaming path to apply it. Each band's thread gathers rows in a window, works the rows whose neighbours it already has, encodes them, and keeps the trailing rows for the next lot. At the picture's edges the band simply holds fewer rows. The work can also turn a colour file grey, or a grey file colour. So it has to say whether everything it leaves is grey, because the encoder's grey detection would otherwise be wrong.

The declaration gains a pointer to this work, with null meaning none, so existing callers keep their behaviour. The pointer threads through TranscodeJpeg and the Format transcode hook. A test should check two things. With work, the streamed bytes must equal EncodeJpeg on the whole picture after ApplySteps. It should also cover a grey-to-colour chain and a colour-to-grey chain.